Copying sectors or things to the clipboard quietly shortens long names. The clipboard's records hold 32 characters of a colormap and 48 of a sound, a material or a template. A longer name arrives cut in the editor that pastes it, and nobody is told. Copy should warn about each name it cuts, and say which sector, surface or thing and which field.

Pasting has a related gap. Sectors from another editor, or pasted very far out, can hold names or geometry that the level's files cannot write. Such a paste should be refused, with an Error naming the fault, before the level changes.

Today EncodeSectors writes each selected sector's record, then its vertices, then each surface's record and its corners. EncodeThings writes each thing's record with its position made relative. Neither looks at how long the names are. Whatever shortening happens, probably when the text goes into the fixed record fields, is silent. The header comment only promises a Warning for a thing's values text. I want the same for ColorMap and Sound on a sector, Material on a surface and Template on a thing, checked against kColorMapField and kNameField.

I warn rather than refuse. The copy is still usable, and the user may well accept a cut name. The place to warn is the encoder, because it knows the sector index from sel.GetSC and the thing's num. A small helper takes the name, the field length, the field's label and a callable that formats the item's label. The callable runs only when a warning is due, so nothing is formatted for the common short name. To name the surface I change the surface loop from range-for to an index loop over s->surfaces, so k is available. The check is a strict greater-than, so a name of exactly 48 characters must stay silent. The header comment changes to say that a name or a values text longer than its field is cut, and that a Warning at the copy names the item and the field.

For paste, I want to know whether the files could hold the sectors before touching the level. I add PastedSectorsFault. It builds the entries into a scratch TJKLevel with the same BuildPastedSectors, so the geometry at `at` matches exactly what the real paste would make. It then runs SectorFault on each scratch sector and returns the first fault. Two details matter. The scratch level numbers from 0, so I pass `first + k` so the message names the sector's position in the real level. A paste gives the new sectors the colormap of the sector that was current, so the caller can pass that colormap in and the check sees the real value. Rebuilding in scratch costs a second build, but it avoids doing the checks over again on raw records and keeps one source of truth for the geometry.

The paste command still needs to call this and stop with a "Can't paste - …" Error, and the header needs the declaration. Where that happens in the command code still needs a look.

The tests should pin the exact warning texts, in order. They should cover a 40-character colormap and a 60-character material on sector 0, a 48-character material that gives no warning, a 49-character sound on sector 1, and a 50-character template on thing 0. They should show that the pasted material is the first 48 characters and the exact one arrives whole. For refusal, the cases are a material with a blank, two vertices within 0.0001 of each other, and coordinates too large. Each should give its message and leave the level unchanged.